The help for tovrel-cli only exists as one block that covers every command, so a user who wants to know how "add" or "generate" works has to read through all of it. I'd like "tovrel-cli help COMMAND" and "tovrel-cli COMMAND --help" (or -h) to print the help for that single command. The general help should point out that this is possible. The per-command descriptions also need updating so they match what the commands now do: add's --pages, unreadable lines going to FILE.unread, the rows add prints, and generate's closing counts and its early path check.

Right now write_help prints "Usage:" and then, for each entry in kCommands, writes the synopsis and the description indented by four spaces, one line at a time. It finishes with kHelpTail. The only other output is the usage_error path, which writes a problem line and either the synopsis of one command or a hint to run --help. Nothing lets me print the help for just one command. The splitting of descriptions into indented lines is written inline inside the loop, so I can't reuse it.

My plan is to pull the synopsis-plus-indented-description part out into a file-local write_usage and call it from write_help. Then I'll add write_command_help to the header. It writes "Usage:", the one command's usage, and the same kHelpTail, so the single-command help and the full help share the same framing and closing notes. I'm keeping the tail in both places on purpose, because it explains --home, $TOVREL_HOME and the exit statuses 2 and 3, and those apply to every command. The tail also gets a line telling people about 'tovrel-cli COMMAND --help'. I'm not giving each command its own hand-written help text. The descriptions in kCommands are already the source of truth, and a second copy would drift from them.

The program name is hard-coded as the local kProgram right now. The CliUi warn line is supposed to start with "tovrel-cli: " the same way usage_error does, so I'm moving the name into the app header as kProgramName and using it here. That way the two prefixes come from one place.

On the dispatch side, RunCli has to handle "help COMMAND" and also a help option anywhere after the command name. After the command name I only count --help and -h as help. A bare "help" could be a real argument there, for example an ADDRESS or FILE value. An unknown name after "help" should be a usage error ("unknown command …"), not a silent fallback to the full help. A help option should also win before any home resolution or credential-pool start-up, so asking for help never fails with exit 3.

Most of the description text changes because the commands changed. For add: --pages now restricts any listing, not only listings over 35 pages, and it goes through the dialog's checks. The rows that were added get printed. Unreadable lines are appended to FILE.unread before FILE is written. For generate: the --out path is checked before the run starts, unreadable lines go to FILE.unread first, and the output ends with the copied and failed counts. I'm writing these from what AnalyseAddress's optional chosen_pages and ImportResult::unread now provide. The FILE.unread writing and the printed lines belong to the command runners, which I still need to look at so the wording matches what they actually do.

For tests, I want to pin down a few things. "help add", "add --help" and "generate -h" should each write exactly "Usage:", that one command's synopsis and indented description, and the tail, and return kExitDone. "help nosuch" should return kExitUsage with the unknown-command message on err. "add … help" should not be treated as a help request. The full help output should keep the same layout, plus the new tail line. The usage_error messages should still start with "tovrel-cli: ".